The test support code for the downloader carries more surface than the tests need: a single-byte body generator beside the ranged one, an unused wide-URL helper on the nginx wrapper, an optional-wrapped server in the download fixture, and a header comment that no longer matches what the parser returns. It should be slimmed so the helpers stay easy to read.

The test server's header declares both BodyByte and BodyBytes. BodyBytes only loops over BodyByte, and probably nothing else calls BodyByte; I still need to check that. I will fold the mixing formula into the BodyBytes loop over absolute offsets and drop the BodyByte declaration. The comment then says the body is generated from offset on and still differs at every offset. The header parser in Serve is also getting simpler: it keeps the rest of the line after the colon and skips only the leading spaces. So the Header comment can no longer say "trimmed". It should say the value comes without the blanks before it.

A few other things change with it. The not-found route is built with designated initialisers. NginxServer::WideUrl and the unused includes go away. DownloadUrlTest holds a plain TestHttpServer, and WorkersEnd takes no argument. The tests should still compare downloaded files against BodyBytes at nonzero offsets, and the fixture should still expect no worker to be left running.